Reading the signer list from the card blocks the window's handler. It waits for the card in a loop that keeps the interface alive, with no way to end that wait early. If the user closes the window, or the process gets SIGTERM while the card is slow or hanging, the close has no clean way to cut the wait short and let the window go. The wanted outcome is that closing during a card read ends the wait at once and returns an empty list. A read still stuck in the module at exit should be reported in the log, and the time limit should behave as before.

Today listSigners starts a detached thread that fills a shared promise with the result of readCard, or with its exception. The caller then polls the future every 20 ms until the deadline set by its limit parameter. Between polls it calls a keepAlive callback, which probably pumps GUI events. On timeout it logs and returns a list marked timedOut. Otherwise it rethrows any exception from get and logs it. Nothing outside can end this loop. A close request that arrives while keepAlive pumps events reaches a window whose handler is still inside the wait, and that request should end the wait, not destroy the window under it.

I want the wait to be an object someone else can end. I'm turning the free function into a SignerListing with run and stop. run builds a BackgroundWait on its own stack frame, records its address so stop can call end on it, and clears that address again through a small guard when run returns. MainFrame's WorkScope is the other half. During a wait, a close request calls the stop function the handler registered. The window closes only after the outermost wait is over and its handler has returned. I considered adding a cancel flag to the old polling loop. That would keep the keepAlive callback, and every caller would have to thread the window's state into it. An explicit wait with end and run(limit) keeps that machinery in one place.

The worker must never touch the waiting frame directly, because that frame may be gone by the time the card answers. So it owns copies of the settings and the module, and it reads the card into a local optional. It logs a failure itself, which is fine now that LogStream allows any thread to log and drops lines that come after the Logger is closed. It then posts a call through the wait's link that writes the result and ends the wait. I'm assuming the link drops posts once the wait is destroyed; I need to confirm that in BackgroundWait. For the same reason, result has to be declared before the wait, so it outlives any posted call that runs while the wait exists. run then has three outcomes. A timeout gives the timedOut list, as before. An end with a result gives that list. An end without a result means stop was called, so it logs that the read was abandoned because the window closes and returns an empty list.

Reads abandoned after a timeout may still hang in the module at exit. I'm keeping a process-wide atomic count of running jobs, exposed as cardReadsRunning, so OnExit can log how many are still waiting. The counter is static and trivially destroyed, so a job that finishes during shutdown can still decrement it. The job counts itself out before posting the list. That way a waiter that checks the count right after getting its result never sees its own read as still running.

The env-var parsing for the limit is moving into cardWaitLimit in the infra layer, so other waits can share it, and cardReadLimit only forwards to it. Keeping the same variable and the 60-second default is up to that function, and I need to check it there. listSigners stays as a thin wrapper without the keepAlive parameter, so every caller passing one needs updating. The termination handling in MainApp also moves to a TerminationSignal that closes the top window once the main loop runs.

Tests should pin down the following. A read that outlasts the limit returns timedOut. A stop during the wait returns an empty, non-timed-out list and logs the abandonment. A read that fails logs "Could not read the card". cardReadsRunning goes back to zero once a slow job ends, checked with the shared waitUntil helper, which now polls every 20 ms.